The fit histogram's handling of flagged values is only checked indirectly, through totals read from the results window. Nothing confirms, bin by bin, that flagged values fall into the same bins and share the horizontal axis with the others, that they stack on top of the unflagged bars, and that the title and legend report them correctly. It is also unchecked that non-positive or NaN flagged values are dropped on a logarithmic axis, and that a histogram of only flagged values works. I want these behaviours pinned down directly, so a regression in stacking or binning shows up as a failing test.

Right now the only helper that reads a histogram's bars is `BarsTotal`. It takes a `ChartPanel`, expects exactly two series (index 0 the unflagged bars, index 1 the flagged ones) and sums the bar heights. It does this by walking the upper series' outline four points at a time and taking the rise from each bar's first point to its second. That is enough for window-level tests that count files, but a sum hides where the counts land. A flagged value put in the wrong bin, or binned against a different range than the clear values, would still give the right total. So the per-bin layout of `ShowHistogram` with flagged values is effectively untested.

I want a direct `FitHistogram` test that calls `ShowHistogram` on a bare `QChart` and passes a flagged vector. It should compare per-bin heights for both series. The outline-walking logic in `BarsTotal` is exactly what I need per bin, so I'll pull it out into a free `BarHeights(const QAreaSeries*)` that returns a vector of heights. `BarsTotal` then becomes a `std::accumulate` over that vector. That needs `<numeric>`. The helper must sit above the first `FitHistogram` test so both the new test and `BarsTotal` further down can use it. Duplicating the loop in the new test would be simpler, but two copies of the outline convention would drift apart.

The test is table-driven. Each case gives clear values, flagged values, a `HistogramAxis`, the expected title, per-bin clear and flagged counts, and the expected axis maximum. The cases I want:

- Clear values 1..4 with flagged 4, 4, 100. The seven values span 1..100, giving three bins of width 33. The clear values all land in the first bin, and the flagged split two there and one in the last. The title counts "4 files, 3 flagged".
- The same clear values with no flagged values. This should give two bins of two, a title of just "(4 files)", and an axis ending at 4.
- A logarithmic axis with flagged -5, 0 and NaN. None of these can be placed, so they must vanish from the bins and from the title count, leaving "(2 files)".
- Only flagged values, 3 and 3. The bars belong to the flagged series entirely, and the title reads "0 files, 2 flagged". The expected maximum there is 3.5, probably the padding `ShowHistogram` applies when all values coincide. I'll take that from the current behaviour rather than derive it.

Beyond heights, stacking is the key property. The flagged series' lower outline must equal the clear series' upper outline point for point, so the flagged bars sit on the clear ones in the same bins. Comparing `lowerSeries()->points()` with `upperSeries()->points()` pins that exactly. The legend should be visible only when at least one flagged value is actually drawn. So I compare `legend()->isVisible()` against whether the flagged heights sum above zero, not against whether the flagged input was non-empty. That is what makes the logarithmic case meaningful: it has flagged input but nothing drawable, and must keep the legend hidden.

The horizontal axis is a `QLogValueAxis` or a `QValueAxis` depending on the case, so I cast on `c.axis.logarithmic` before reading `max()`, and use a tight tolerance. A `SCOPED_TRACE` on the title makes failures identify their case. I assert two series and successful casts before dereferencing, so a broken layout fails cleanly instead of crashing. `BarsTotal`'s contract is unchanged, so the existing window tests that rely on it should keep passing as they are.